When a device is deleted in Live, its Id is handed to the next device created, so a Delay can take the place of a CrossDelay, or one plug-in the place of another. Today the differ treats these as the same device and reports only setting changes, such as "device disabled." The user-facing diff should instead say that the old device was removed and a new one added. The merge engine's own comparison should stay as it is.

Right now diff_devices pairs old and new devices through compare_lists. For each matched pair it only compares settings, such as the enabled flag, and never checks whether the pair is even the same device. If plugin_name, plugin_format or the plug-in's product_name differ under one Id, the result is a misleading "device disabled" or parameter change on a device that really was swapped out.

I'll add a small predicate, is_other_device. It holds when plugin_name or plugin_format differs, or when product_name differs and both sides have it set. That last condition matters because a model read back only from its JSON form has no product name, and an empty name must not read as a change of plug-in. When the predicate holds, I emit DeviceRemoved for the old Id and DeviceAdded for the new device, and skip the settings comparison. This is gated on Pairing's matching being Matching::AsHeard, and diff_track_pair has to pass pairing.matching through. I'm not changing compare_lists itself, because the merge engine uses the other matching mode. It wants to compare the two as one device and tell the change apart on its own.

The tests should cover three swaps: another element, another format, and one plug-in for another. For each, the removal-and-addition mode should give exactly remove-then-add, and the default mode should still give only DeviceEnabled. A test should also confirm that an empty product_name against a named one gives no deltas. The old "identity fields" row no longer belongs in the no-delta cases, so its plugin_name and plugin_format changes should give way to a change of the user_name field.